Findings about debts currently send the user to the assets form. This covers a debt item with no debt code, a debt that went down during the year with no amount paid, and a total of debts at 31/12 of the previous year that differs from the previous declaration. Menu option 53 opens a separate view with only the debts, and these findings should point there. A user who jumps to one of them today lands on the wrong screen and has to hunt for the debt item.

In `debts_check`, each debt item can raise error 83. It fires when the code field is zero, or when the amount paid is zero, the previous balance is positive and the current balance in cents is below the previous one. Both findings already carry menu option 53 and field numbers 6 and 5, with the record number of the item. In `payments_check`, error 41 compares the two debt totals. It is also tagged with option 53, field 3. Yet all three findings pass `kFormAssets` (form 5) as their target form. So the screen number says debts while the form says assets. That mismatch is the bug.

The debts-only view is form 23. I'll add a named constant for it next to the other form constants, with a comment that it is the view option 53 opens, rather than writing a bare 23 at three call sites. I'll then use it in the three debt findings. Error 40, the assets total check that sits next to error 41, correctly stays on `kFormAssets` with option 51. I won't touch it. Nothing else in these calls changes: codes, messages, severity flag, record numbers and field numbers stay as they are.

The test table expectations for DebtWithoutCode, DebtReducedWithoutPayment and DebtsPreviousTotalDiffers need their form field changed from 5 to 23. Everything else in those expectations stays the same. The assets case AssetsPreviousTotalDiffers should keep form 5. That pins down that only debt findings moved. It is probably worth checking whether anything else maps form numbers to screens and needs to know about 23.